The panel benchmark reports only the single worst frame while the list scrolls to its end. One slow frame, for example a cache warm-up or a scheduler hiccup, dominates that figure and hides whether scrolling is smooth overall. The output should also give the typical frame time and say how many frames missed the 60 Hz budget. Also, the first scroll step currently moves to the list's starting position, so no frame is drawn for it and it skews the numbers.

Right now the scroll loop keeps only a running maximum and a count. It starts at y = 0 and steps by 24 up to `end`. Each step clears the frameSwapped spy, sets contentY and waits up to 1000 ms for a swap. The list already sits at the top, so setting contentY to 0 changes nothing. No frame is swapped, and that iteration probably just waits out the timeout. That one bogus sample can easily become the "worst frame" all by itself. Starting the loop at 24 removes it, and I'll note in the comment why the loop skips 0.

A single maximum can't tell one hitch apart from steady jank. So I'll keep every frame time in a vector, sort a copy, and report three things: the median (the middle element at size/2), the worst (the last element), and how many frames exceeded 16.7 ms, counted with count_if against the same budget value the old message printed. A full sort is cheap at this sample size and keeps the code plain, so I prefer it to nth_element plus max_element. The count comes back as a difference type, so I cast it to long long for printf, and the frame count is a size_t printed with %zu. This needs the vector header. The header comment should now say median and worst.

One edge case: if `end` is below 24 the vector stays empty, and reading sorted[size/2] or back() would be undefined. Before, an empty run just printed zeros. With the current list this probably doesn't happen, but it still needs a look, and I may add a guard.